Importing an edits file can silently overwrite my own values. If I changed a field myself and a friend's file sets that field back to the game value, the preview says "übernehmen" and my value is gone, with no question asked. The conflict box also always offers the same three entries. Some of them would change nothing, and "bearbeiteten Wert behalten" is unclear about whose value is meant. The import should never replace a value the player set, or a field the game has changed since the export, without asking. It should offer only choices that actually change something, label them clearly, and count only fields that really changed.

Today previewRow marks a row as Conflict only when the game value here differs from the file's game value and the file's edited value also differs from the game value here. Every other row is Apply. The value currently in the field never takes part in that test. So for a field I set to 75, where the game value at export and here is 60 and the file says 60, the row comes out as Apply and my 75 is replaced. The test comment calls this "a file that sets the game's value", and it is the case I must close. DefaultChoice also hands back the caller's preferred choice for any conflict, whether or not that choice means anything for the row.

I want the rule to be three-way. There are four values to compare: the value here, the game value at export, the file's value, and the game value here. A row is a conflict when the value here is not the game's (the player edited it) or when the game changed the field since the export. I will store the canonical fileGame back into the row, so that later comparisons and the displayed text use it too. The AlreadySo case, where the value here already equals the file's, is probably decided before this point and stays as it is. The expected row text now includes "aktuell Mehl", so the current value has to appear in RowText.

I could keep a fixed three-entry box and let redundant entries do nothing. I would rather compute the offered choices per row, and let DefaultChoice, ChoiceText and the dialog all rely on that one list. A conflict offers Skip and Edited. It offers Game only when the new game value differs from the file's game value, from the current value and from the file's value, because otherwise the game did not change the field, or taking it repeats another choice or changes nothing. Skip is labelled "meinen Wert behalten" when the value here is the player's own, and "neuen Spielwert behalten" when the value here already is the new game value. DefaultChoice returns the preferred choice only if the row offers it and falls back to the first offered choice, which for a conflict is Skip.

Several edge cases need care. When the file holds exactly the new game value, Game is dropped as a duplicate of Edited. When the value here is already the new game value, Game is dropped because it would change nothing. An Apply row offers only Edited, and AlreadySo and NotApplicable rows offer only Skip. ApplyImport must refuse a choice the row does not offer with a DataError, and it should count a field only where its value actually changed.

Other code has to follow. The preview window builds its combo only when a row offers at least two choices, fills it from ChoiceText, and reads back the stored choice value instead of a fixed array index. The summary text moves into the data layer. The command-line help should say that --prefer edited takes the file's value, and that a conflict without --prefer keeps the current value. The existing sorting test's "now the game's" row becomes a Conflict, because the value 1 there is not the game's.

The new test should walk one field through each relation of the four values: the resulting status, the offered choices in order with their texts, and the default being the first one. For each choice, in a fresh directory, it should check the value left behind, a count of 1 only where the value changed, and that applying the same rows again changes and counts nothing. It should also check that Edited or Game is refused where not offered, and that a preferred choice is used only where it is offered.